The random-mutation check that feeds damaged text to the parser only covers manifest parsing today. Two other readers of untrusted or corruptible text get no such coverage: loading the launcher cache file from disk, and the signed-manifest checks for authenticity and serial. A truncated cache or a tampered manifest could crash them or be misread, and nothing would catch it. All three should be stress-tested with the same kinds of broken input, ideally from one shared source so they do not drift apart, and the existing manifest check should keep working as it does now.

In the manifest test file, an anonymous-namespace `Mutate` applies one random change to a string, using a `std::mt19937`. It can flip a bit, insert an interesting character or a path-like piece such as "..", "CON" or an oversized number, erase up to 39 bytes, insert a run of repeated letters, or insert a random byte. The round loop copies `valid` and applies between one and four of these changes before calling `ParseManifest`. All of this lives in that one file, so the launcher cache loader and the signature and serial code cannot reuse it.

I plan to move the mutator into a shared test-support header and expose a single call that takes the seed text and the generator and returns a mutated copy. Exporting `Mutate` alone would leave every caller to repeat the copy and the one-to-four loop, and it could be done slightly differently each time. The helper should keep the same change kinds and the same per-copy count, so the manifest test still does the same kind of work: `ParseManifest(MutatedCopy(valid, random))`. This file then no longer uses `<random>` directly, though the header probably still needs it. It does need `<vector>` for the `full` buffer.

The new users each need their own properties pinned down. For the cache, every loaded key and value must be a whole line of the written file, after LF or CR LF is stripped. Each round writes a real file, so that test gets fewer rounds. It must also assert that records were loaded at all, so the per-entry check cannot pass by never running. For signed manifests, I seed from the built-in signed site in two forms, LF and CR LF after the signature. Any copy still judged authentic must keep every byte before the last line unchanged. Any serial that is read must come from exactly one `#serial` line that spells that number.